The user menu and icon view commands are not registered in the main command table today, so they cannot be invoked like the other main-window commands. They should be available alongside the calculator, file tool and slideshow commands so menus and shortcuts can reach them.

Right now AddMainCommands only fills the MainCommandTable with the main, calculator, file tool and slideshow groups. The user menu and icon view command groups therefore never get registered, and anything that dispatches by looking in the table cannot find them. Their registration functions live in their own headers, UserMenuCommands.h and IconViewCommands.h. The fix is to include both headers and call their Add functions at the end of AddMainCommands. That matches the pattern the other groups already use. Registering them from frmMain instead would split the table setup across two places.

The form also needs a HasUserMenu predicate so the menu can check whether any user entries exist. It asks HasUserMenuEntries against m_commands, which probably relies on these registrations being in place. I still need to check that neither group reuses a command id already in the table. A test should build the table and confirm that the user menu and icon view commands resolve.